The interface the catalogue talks to is called IUpdatePage, as if only the desktop update page could fill it. The console tool and the tests implement it too, and the header comment already calls it "what the catalogue needs". The interface should be renamed for the role it plays, the catalogue's view, so each implementer reads correctly and it does not look tied to the page.

The Catalogue constructor takes an IUpdatePage&, stores it as page_, and pulls that interface in through update/update_page.h. Its implementers are CUpdateDlg, ConsolePage in the cli, FakePage, and a QuietPage used with a fake clock. The name suggests the desktop page. The run already has its own IRunView, so naming this one ICatalogueView matches that pattern. I'll move the header to update/catalogue_view.h, rename the class and its destructor, and adjust the comment. I'm renaming the type, and the update page also takes its drive root from the drive list's item data through a DriveRoot helper. The page_ member and the constructor parameter keep their names because the object really is the page, and that keeps the change small.

In this file I swap the include and the constructor signature and put the includes back in alphabetical order. The Catalogue header's forward declaration and member type change to match. Each implementer's base class and include change too. The build is the real test, and the existing catalogue tests should pass unchanged.